A copy lock can today be created empty and moved around, and it is only assigned to a destination after that folder has been opened. That leaves room for a lock that is held by no folder, or bound to the wrong one. The lock should be tied to the folder it marks from the moment it is made, and it should never change which folder it belongs to.

Right now CopyLock has a default constructor, which leaves folder_ set to kInvalidHandle. It also has move construction and move assignment on both platforms. On POSIX, the move assignment unlocks the old folder before it takes over the new one. The only reason all this exists is BackupEngine::open_destination. That function builds a Destination with an empty lock and move-assigns a real one only after open_below succeeds. I want to drop the empty state and the moves, and make folder_ const. Then Destination gets a constructor that takes the opened Directory and builds its lock from its own folder member. Because folder is declared before lock, the folder is initialized first.

Destination lives behind a shared_ptr, so nothing needs to move it. When the open fails, or there is no root, Destination gets an empty Directory. Windows sets held_ from folder.is_open(), so a closed folder simply means the lock is not held. On POSIX, I still need to check that the constructor does the same for a closed folder, and I will update the header comment to say so. The <utility> includes can go. A test should pin down two things. A destination whose open failed still gets copied into without removing leftovers. A held lock is released once, when it is destroyed.